Adding an account and removing one are racy today. A caller that wants to avoid duplicate AppIDs has to look the table up and then append, and another thread can slip in between the two. Removal only works by bot number, and that number can shift under the caller when earlier records are removed. We need a duplicate-free add and a removal that targets the intended account even while other threads change the table.

BotTable today offers FindById, Append and Remove(bot_number), and each takes the shared lock on its own. A caller guarding against duplicate AppIDs has to scan a Snapshot and then Append, which is check-then-act: two threads can both see the AppID as absent and both append. Remove is keyed by a 1-based position, and positions shift when records ahead are removed, so a number read earlier can name a different record by the time Remove runs. I'll add AppendIfAbsent, which scans for a matching appid and pushes under one unique_lock and returns 0 when the AppID is taken. Since 0 is also what a removed record's bot_number becomes, it can't be confused with a real slot. I'll also add RemoveById, which finds the record by its stable id, erases it, renumbers the records behind it and zeroes the removed record's bot_number, the same way Remove does. I considered having callers hold a lock outside the table, but that would leak the table's locking into every caller.

Callers that now do snapshot-then-append or find-then-remove probably need to switch over, and that still needs a look. Tests should check that a second AppendIfAbsent with the same appid returns 0 and leaves Count unchanged. They should check that RemoveById renumbers the later records so the table runs from 1 upward without gaps, zeroes the removed record's number, and returns false for an unknown id. They should also run concurrent AppendIfAbsent calls with one AppID and check that exactly one succeeds.